The title-search benchmarks compare the store's search against a bare LIKE query. That is not a fair baseline. The store does not match with LIKE. It uses the catalogue's own text matcher, which is registered on its connections, and it uses its own query shape. So the gap we see mixes two costs: the matcher and query themselves, and the store's wrapping overhead. I want a bare baseline that runs the store's actual search query with the same registered functions and reads rows as they arrive. That way the benchmarks show how much time the store layer itself adds. While in the file, the formatting should be brought in line with the project style.

The benchmark file builds a catalogue of kTitles rows in the category 大量. It then pairs "bare" measurements, which talk to SQLite directly through bareQuery or raw sqlite3 calls, with store-level ones such as BM_SearchTitles. For search, the bare side is BM_BareSearch. It runs a plain `タイトル名 LIKE ?` filter with `%第5巻%` against the category. The store, though, matches titles through the text rule that store/text_rule.h registers on the connection. That rule is probably a Jet-style wildcard matcher, which would explain why its patterns use `*` rather than `%`. The store's query also probably compares the category twice, once with the column's default collation and once with COLLATE BINARY. Comparing against a LIKE scan therefore doesn't isolate store overhead. A user-defined function called per row behaves very differently from SQLite's built-in LIKE.

I want to add a second bare baseline rather than replace BM_BareSearch. The LIKE number still helps, because it shows what the custom matcher costs relative to the built-in operator. The new baseline sits between the two. It uses the same SQL as the store, on a connection that has had registerTextRule applied, and it does nothing beyond stepping rows and touching the text. The three numbers then break the total down: LIKE, then the matcher, then store overhead.

I could write this one against raw sqlite3 the way BM_BareTitleListSorted does. But registerTextRule takes the project's database wrapper, so I'll open a SqliteDatabase from platform/database.h inside the timed loop. bareQuery probably also opens a fresh connection per call, so connection setup stays inside the measurement on both sides. I'll bind ?1 to 大量 and ?2 to `*第5巻*`, the wildcard form the matcher expects, which is equivalent to the LIKE pattern. I'll select rowid and タイトル名. I'll pass query.text(1) through benchmark::DoNotOptimize so the string conversion isn't skipped, and count rows into the rows counter. That counter matters: it should agree with BM_BareSearch's count. If it doesn't, the matcher and LIKE disagree on this data and the comparison means nothing. I need to check that the SQL really matches what store/title_queries.h issues. If the store's query changes later, this benchmark silently drifts, so a comment saying it mirrors the store's query is worth having.

One edge case: the ?1 parameter is used twice, once with the default collation and once with COLLATE BINARY. The numbered form lets a single bind cover both, which matches the store. Another is whether the catalogue fixture's connection and the new connection conflict. Both only read, so they should not.

The new benchmark needs a BENCHMARK registration with millisecond units. I'll place it between BM_BareSearch and BM_SearchTitles so the results read in order.

The formatting part is mechanical and comes from clang-format. The catalogue/title_ops.h include moves into sorted position. `namespace {` gets its brace on its own line. The long QStringLiteral and bareQuery calls are rewrapped. None of that changes behaviour. I'll verify it by building and running the suite, and by checking that the new benchmark's rows counter matches BM_BareSearch's.